The main window keeps the link parameters in separate places. The host port, device port and IP base are loose members that the main page reaches through a reference. Framing and SDI address are read straight from the main page's radio groups whenever a request is built. This makes it hard to see or reason about the settings the link actually uses. I want one shared set of link settings that the main window and the main page both read and change, while settings loading, saving, the settings dialog and sending behave as they do today.

Today `TMainForm` holds `hostPort_`, `devicePort_` and `ipBase_` as separate fields. `PageMain` gets a `std::string&` to `ipBase_`. `framing()` and `sdiAddress()` compute their answer from `RadioGroupAP` and `RadioGroup3` on each call. The settings code in this file reads and writes those fields. `applySetting` loads the ports from the ini and sets the endpoint's local port. `writeSetting` writes the IP base. `applySettingsDialog` copies the dialog's values, deactivates the endpoint, sets its local port to the new host port for the next send to bind, and writes the values back. I gather these into a single `link_` value with `hostPort`, `devicePort`, `ipBase`, `framing` and `sdiAddress`, and hand `PageMain` a reference to the whole thing instead of to the string.

Within this file the work is mechanical: every use of the old fields becomes a use of the matching `link_` member, and the control flow stays as it is. The main window's send paths and `Settings1Click` need the same substitution. I keep `deviceIp()` reading the caption on purpose, so what the user sees is what gets sent.

The real risk is in the page. Once `framing()` and `sdiAddress()` return stored values, the page must update `link_.framing` and `link_.sdiAddress` every time either radio group changes. That includes changes from settings loading, which probably set widgets by name through `findChild`, not only user clicks. I need to check that programmatic `itemIndex` changes reach the page's change handler. The old rule also has to survive. An index of 1 on the framing group means DDToIP, and anything else means CwNet. The SDI address is the index plus one, so an index of -1 from the settings file gives address 0.

A test should load settings with each framing index, and with an SDI index of -1 and a valid index, then check that `framing()` and `sdiAddress()` match. It should also check that the ports from the ini and from the dialog reach the endpoint and get written back unchanged, and that the IP base is written from the shared value.